Today every job writing a given output uses one fixed temporary name beside the target. This causes two problems. Two instances that write the same file at the same moment collide on that name. A job that is ended by SIGTERM, SIGHUP or SIGINT leaves a partial file behind, and a later run or another running job cannot tell whether that leftover is stale or still being written. Each job should get its own temporary file. Files left by dead jobs should be cleaned up without disturbing live ones, and an ending signal should remove the job's own partial file. The outputs and history files need to stay consistent even when the program is interrupted.

The headless fault tests check that no temporary is left by asking whether the single path from TemporaryNameFor(target) exists. The killed-job test waits in a shell loop for exactly that path to appear before stopping and killing the process. The whole check rests on there being one predictable name. I am changing that. TemporaryNameFor becomes only the prefix ".NAME.velutrix-part", and each job appends ".PID.RANDOM" and creates its file exclusively with O_EXCL and O_NOFOLLOW. With that scheme, concurrent writers cannot clash. Stale cleanup can also read the PID out of the name and check with kill(pid, 0) whether the owner is gone. An unsuffixed name is treated as left over and removed. Keeping a fixed name and locking it would make writers of one target wait for each other and would still not let us know who owns a leftover.

Because the exact name cannot be known in advance, the tests need a way to list every temporary that belongs to a target. TemporariesOf does that: it matches the bare prefix or the prefix followed by a dot in the target's folder. The fault tests and the file-history test then assert that this list is empty. In the killed-job test the shell loop changes to list the directory with ls -a and grep for "^\.k\.yuv\.velutrix-part". This assumes the target there is named k.yuv, which I should confirm. The loop still stops if the process has already exited, and the test still requires the target to read "EARLIER" afterwards.

Beyond the tests, both RunHeadless and RunDesktop need to call RemoveTemporariesOnSignals early. The handler reads fixed slots of paths, so it neither allocates nor locks. The 64-slot limit and a PATH_MAX overflow are edge cases to keep in mind. There is also a MotionSequence designated initializer that I am rewriting as member assignments; it is incidental to this work.